The simulator can only start with destination names that a setup file can hold, so names with ';' or a blank at the end have to be set by commands after start. Add a "--target-name I:TEXT" start option that takes the same names the "name" command accepts.

Today CSimDevice::Name rejects a value inline when it is longer than NAME_MAX_LENGTH or fails IsReplyableText. It sets no lower bound, so an empty text would pass that check. The command's argument splitting probably never produces an empty item. A start option can, though: "--target-name 3:" leaves TEXT empty. Copying the condition into the option parser would let the two rules drift apart. So I pull it into one predicate, IsStorableName, which requires text to be non-empty, at most NAME_MAX_LENGTH long, and replyable. I declare it next to IsReplyableText, with a comment stating 1 to 64 characters. Both Name and the option reader then call it.

The option reader splits at the first ':' only, so TEXT keeps later colons, ';' and blanks. The index is read up to TARGET_COUNT - 1. The reader records the pairs in StartNames. Where those pairs are applied after --load still needs a look. Tests should check that the "name" command still accepts 64 characters and rejects 65 and '>'. They should also check that the option rejects a missing colon, index 32 and empty text, and keeps "a;b: " whole.